Configuring the engine in the tests is bulky. Every setting in a multi-setting call needs its own braced pair, so a short setup spreads over many lines. I want the same one-statement setup written as plain alternating setter and value arguments, still applied in the order given.

Today `Apply` takes a `std::initializer_list` of `Setting` pairs, each a setter pointer and an int, and calls each setter in turn. That works, but every call site has to wrap each pair in braces. Those nested braces probably also lead the formatter to put one setting per line, so a ten-setting setup in `TestSettings` takes ten lines. I could keep the list and fight the formatter, or use a macro. A variadic template reads better and still type-checks. An empty `Apply()` ends the recursion. An overload taking `void (*)(int)`, an `int` and the rest calls the setter, then recurses, so the order stays as written.

An odd argument count or a non-setter in a setter slot now fails to compile, which is what I want. Values such as `c.msbFirst` still have to convert to `int`, and each does so once, at the recursion step where it binds to the `int` parameter. The old braced form has no overload any more, so every caller must switch. That covers the fill-buffer, dump, progress, data-check and settings tests, and any others need a look. I also drop the now-unused includes and update the header comment. The existing tests already pin the behaviour, because their expectations depend on the settings being applied correctly.